Today the replicated game can only be torn down by destroying its replication object. Nothing empties it while its game context is still alive. On the joining side there is a worse gap. When a player leaves a match, the copies made from the host's constructions stay until the connection closes, because the lobby no longer relays the host's destruction. A next match on the same connection then starts on top of stale copies.

I want two things. First, a way to reset replication while leaving the host's own game intact. Second, a way for the joining side to discard an abandoned match's copies so the next match arrives whole.

Tests should also pin down two things: that element updates always report their board's fire level, and how much traffic the end of a game costs.

Right now the destructor of GameReplicas does all the teardown in one place. It detaches the manager from its peer, calls `Clear()` so the host's objects go by their pop rule, then drops whatever is left. Elements go first, then boards, then players, since a board frees its own elements. None of that is reachable without destroying the object, so the context cannot outlive a reset. The first step is to move that body into a `clear()` that the destructor calls. The header comment then changes to say the object must go before its context or be cleared while it lives. `clear()` also has to empty `heldBack_`. A destructor never cared about leftover held-back updates, but a reused object would otherwise replay stale ones into the next game.

The abandoned-match case needs something different. `clear()` detaches the manager from the peer, and the joining side wants to stay attached on the same connection for the next match. Waiting for the host's destruction doesn't work either, because the lobby no longer relays it. So I add `dropCopies()`. It collects only the replicas that are `owned()`, meaning those built from another machine's construction, across elements, boards and players in that order. For each one it calls `Dereference` on the manager and then `drop()`. Nothing is sent, and the copies are detached from the game before being freed. Dereferencing first matters: the manager must stop tracking them, or its own replica count and later serialization would still point at freed objects.

On the edge cases: on the joining side, `clearGame(false)` only forgets the players. The copies still exist after it and still hold pointers into boards. Dropping them has to detach rather than assume the game already freed them. For the host, `clear()` must leave its game fully usable, and the game must later free its own objects exactly once. Reusing the connection for a new match probably also relies on the two sides handing out network ids from different starts. That way a leftover local object on the client cannot collide with fresh host ids. There is an Rm3 test for that, but the startup of the id managers still needs a look.

The tests should pin the following. After clearing both sides, the joining side has no replicas and no players. The host has no replicas but keeps its local player, whose board still answers `cellAt(0, 0)->x()` as 0. After that, `clearGame(true)` frees the host's game once without a double free. For the abandoned match, after `clearGame(false)` and dropping the copies, both the wrapper's count and the manager's `GetReplicaCount()` are 0. A fresh `startGame()` then syncs and `expectMirrored(true)` holds.

Separately, I want to lock in that every element update reports its board's fire level through the observer, even when the fire doesn't change. Setting a block kind yields a report for the enemy board. Revealing a cell yields exactly one report. Setting it burning yields exactly one report, equal to the burning count times 100 over the block count. The joining side's burning count should also match the host's.

Finally, in the existing destruction test I want to record the bytes and messages the joining side receives for the end of a game. It prints them from the meter, without asserting a bound, so regressions in teardown traffic are visible.